The transcription editor has no timestamps. While transcribing, a user cannot mark the current playback position in the text, and cannot later jump back to the audio at a marked point. Users want to insert timestamps and play from one. A menu for this should follow the interface language.

Today the editor's key handling in the Form2 constructor goes through the RichTextBox KeyDown and ClaimsKey signals. KeyDown only consults RTB_KeyDown. ClaimsKey asks editorKeyFor and the playback key table. The class header declares the editing menus and the playback-key section, and nothing about timestamps. I plan to keep the timestamp work in its own source file, form2_timestamps.cpp, the way the playback keys live in form2_playback_keys.cpp. That keeps Form2 itself thin.

The header needs a few things. It needs public insertTimestamp, playTimestampAt, mnuImpostaTimestamp_Click and the menu pointers, so the menu bar can reach them. It needs private timestampKeyDown, claimsTimestampKey, setUpTimestamps and applyTimestampLanguage. playTimestampAt returns bool so a caller can fall back when no timestamp sits at that position.

In the KeyDown chain, the editor table goes first and the timestamp key only gets a turn when the table did not take the key. The timestamp check must also be added to ClaimsKey, or RichTextBox may deal with the key itself. setUpTimestamps belongs at the end of the constructor. CambiaLingua2 must call applyTimestampLanguage so the menu text follows the language.

Tests should check three things. A key the editor table handles never inserts a timestamp. playTimestampAt returns false away from a timestamp. ClaimsKey reports the timestamp key.